The PEL client's registry catalogue is a bespoke structure: its own entry type, its own root and operation enums, its own key builder and its own removal routine, with a "no identifier" marker squeezed into the identifier slot enum. Any other product that wants a list of registry keys to delete has to copy all of that. The catalogue should instead be described with the engine's shared registry-catalogue description and run by the shared runner. The 77 entries, their order, roots, actions and key paths must stay exactly as they are.

Today the PEL catalogue is an array of PelCatalogueEntry. Each entry carries an op (PEL_DELETE_KEY_TREE or PEL_DELETE_VALUES_CONTAINING), a root such as PEL_HKLM, a pattern, and an id of type PelIdSlot that is PEL_NO_ID when the key ends in no identifier. PelCatalogueKey builds the path, and RemovePelCatalogue, called with or without a RegistryScope, walks the array. PEL_NO_ID lives inside the PelIdSlot enum as an alias of PEL_ID_SLOT_COUNT, and PelId returns the empty string for it. None of this is PEL-specific except the identifiers themselves.

I am moving the data onto the engine's generic catalogue. The rows become CatalogueRow entries in kPelCatalogueRows, with an action of CatalogueAction::DeleteKeyTree or DeleteValuesContaining and a root of CatalogueRoot::LocalMachine and its siblings. kPelCatalogue becomes the catalogue object that ties those rows to PEL's identifier lookup. The client file calls RunCatalogue(kPelCatalogue, scope) for each account and RunCatalogue(kPelCatalogue) for the machine, and it includes the catalogue runner and pel_catalogue.h instead of pel_registry.h. I could have kept a thin RemovePelCatalogue wrapper, but it would only forward the call, so the call sites use the runner directly. The id in a row is no longer a PelIdSlot, because the generic row cannot know PEL's enum. It holds a plain number, and kNoIdentifier marks a key with no identifier. PEL_NO_ID therefore leaves the enum, and PelId's comment now promises the empty string for any number outside the slots.

One edge case is the cast of kNoIdentifier to PelIdSlot in the tests. The sentinel's value and whether it fits the enum's range still need a look. If it does not fit, the cast is questionable, and PelId has to check the bound numerically instead of relying on a named enumerator. The other edge case is the lookup by label: a row's id has to be cast back to PelIdSlot before PelIdLabel, and that is only sound because rows with kNoIdentifier are filtered out first.

The tests follow the rename and keep their meaning. The identifier test still expects 44 distinct braced GUIDs and an empty string for the no-identifier case, now reached through the cast sentinel. The usage test counts labels over kPelCatalogueRows. It still expects C1, C9 and U1 twice each, every other catalogue slot once, and the product codes and the interface never.

The shape test is the one that guards the move. kPelCatalogueSize stays 77. Every built key, now from CatalogueKeyPath(kPelCatalogue, row), must be non-empty, must not end in a backslash and must not contain a doubled backslash. Entry 75 (index 74) must be the only DeleteValuesContaining row, rooted at LocalMachine, on SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDLLs, with pattern "Varenta". Indexes 56 through 73 must be LocalMachine keys under SOFTWARE\Classes\, since the machine-wide classes are addressed directly and not through the merged view. Entry 9 must be CLSID\ followed by the C4 GUID, and entry 77 must be the Uninstall key followed by the U1 GUID. Together these pin that the generic path builder joins prefix and identifier exactly as PelCatalogueKey did.

What the tests cannot show is that RunCatalogue does the same removal as RemovePelCatalogue: tree deletion, the value-containing match, and honouring the scope for per-account runs. The runner's own behaviour, including how it matches value names against the pattern, probably needs its own tests in the engine rather than here.